When a mail notification fails, the sender records only a generic "邮件未发出" ("mail not sent") as the reason. The real cause is lost. That cause may be an empty mail configuration or the actual delivery error, such as a timeout or a refused connection, and it is logged but never carried into the channel's failure state. Whoever reads a channel's status cannot tell a missing SMTP host from a network fault. Mail failures should carry their actual reason, like the other channels do. The send loop has also gathered leftover bookkeeping that nothing seems to need, and it should be easier to follow.

Today `Mailer::send` returns a bool. Both failure paths collapse to false: the empty-SMTPHost skip and a `deliver` error. In `sendOne` the sender turns false into `Outcome{1, Error{"邮件未发出"}}`, so the specific text only ever reaches the log. The fix is to have `send` return a `Status`: the skip becomes an `Error` built from the same message it logs, a delivery failure returns the `deliver` error itself, and success returns an empty Status. `sendOne` can then pass that status straight into the `Outcome`. I keep the accepted callback and the sent/failed counters where they are. One thing needs checking: success used to be `Outcome{}` and will now be `Outcome{1, {}}`. I must confirm that `Outcome` reads an empty status as success and that the leading 1 means the same on both paths, probably an attempt count. The other error sites are being moved onto shared helpers at the same time (`systemError`, `errnoText`, `curlError`), so this mail change fits the same direction.

In `run`, the inner pass over the channels and the retry-while-something-was-tried loop sit inline. That makes the wait logic hard to read. I'd lift that pass into its own `sendDue`. It keeps looping while any channel sent, calls `refreshWaiting` after each productive round, and returns the earliest `next`. When stop is requested partway through, it returns whatever `next` it has so far, and the loop in `run` then exits. `run` keeps taking `covering` from `posted_` and computing the wait as before. `drain()` and the `handled_` update with its `notify_all` look like leftovers. I still need to confirm that nothing calls `drain` before removing it along with the `handled_` member. `post` still notifies `changed_`, so waking the wait is unaffected.

Tests should pin down three things. With an empty SMTP host, the channel's recorded error is exactly the logged skip message. A delivery failure records the `deliver` error text and keeps its kind. A successful send still marks the alarm mail as sent.